The options dialog needs the version check to exist when the dialog is built. The main window no longer owns that check directly. It only has it once the device-facing windows are loaded, and loading can fail. The dialog should still open without them. Its manual "check for update" button should get the check only when clicked, and should do nothing if the check cannot be had.

Today OptionsDialog takes a VersionCheck reference in its constructor and keeps it as m_versionCheck. The main window makes that check itself. The check is moving behind the device windows, which are loaded from a module on first use, and the module may be missing or the wrong version. A reference means the main window would have to load the module just to open the options dialog, and it could not give a reference at all if loading fails. So I make the dialog hold a std::function that returns a VersionCheck pointer. I call it only inside checkForUpdate. A null result means the main window has already shown its error box, so I just return.

The order matters. m_manualCheckRunning must be set only after I have a check. If it were set before, a failed load would leave the flag stuck and every later click would be ignored. Nothing else in the dialog uses the check, so it needs no other change. The header needs to include functional. A test should confirm two things: a provider that returns null leaves the button usable, and a real check still clears the flag when it answers.